The simulated authority accepts cancellation and correction events no matter how far in the future their dhEvento is dated. The real SEFAZ refuses such events with 578, "A data do evento nao pode ser maior que a data do processamento", and still allows a small tolerance. The simulator should behave the same way, so that tests catch events stamped with a wrong clock or time zone before they reach production.

The event handler already works through a chain of checks: signature, schema, author against the issuer (574) and against the certificate's CNPJ base (213). After those it looks up the note's state (217, 218 and so on). Nothing compares dhEvento with the processing moment. That gap probably matters most now, because the client writes the event moment as an instant on the issuing state's clock. A simulator that never looks at the date cannot show that a UTC or Manaus workstation produces a correct moment.

I'll put the check right after the certificate check and before the state lookup. I'll read dhEvento with webservices::DataHora and compare it with DateTime::nowLocal(). The comparison itself belongs in the shared rules in engine/rules/EventRules.h, where FirstBrokenEventRule returns the broken rule's cStat and xMotivo. I prefer that to coding a local branch, so the tolerance and the message live in one place. Because the input carries an offset, the comparison has to be between instants. The tests should pin down that four minutes ahead is still accepted with 135, that ten minutes ahead gets 578 with the exact text, and that clocks set to UTC or Manaus still register the event.